The loopback HTTP server used by the tests speaks only plain HTTP. That leaves the client's HTTPS path untested: certificate handling and requests over TLS never run against a real peer. The test server also cannot simulate a connection reset, only a clean close without an answer. Tests need to start the server over HTTPS when given a PEM certificate and its key, and to have a reply reset the connection rather than close it. Everything else about the server should behave as it does today.

Right now LoopbackHttpServer listens on 127.0.0.1 at a free port and passes a raw socket descriptor around: Answer(int) and ReadRequest(int, Request&) read and write the file descriptor directly. A Reply can delay or set hangUp to close without answering. BaseUrl returns an http URL. Nothing here can wrap a connection in TLS, and there is no way to abort a connection abruptly, so both the client's HTTPS code and its error handling for resets go unexercised.

I plan to add an optional Tls argument to the constructor that holds the certificate and key file paths, defaulting to none so existing callers keep compiling and behaving as before. The TLS state goes behind an opaque TlsContext held in a unique_ptr, which keeps the TLS library's headers out of this header. I will replace the int connection with a Connection class that hides whether reads and writes are plain or encrypted, so Answer and ReadRequest can stay shared between both modes. The other option, a separate HTTPS code path, would duplicate the request parsing. If the certificate or key cannot be loaded, the server should not listen, and IsListening reports false. That way a test fails clearly instead of falling back to plain HTTP. BaseUrl switches to https when TLS is on. The new reset flag probably closes the socket with linger set to zero.

The source file needs the matching implementation, and the build probably needs to link a TLS library, which still has to be checked. Tests should confirm that an HTTPS request gets its answer and that the request is recorded with headers and credentials. They should also confirm that bad certificate files leave the server not listening, that BaseUrl uses the right scheme, and that reset shows up on the client as a different error from hangUp.